When a job's message step or message-delay step carries lines as long as the step editors allow (127 characters), the operation screen does not show them whole. A line made of the widest letter, or an ordinary sentence, loses characters. The text can also run into the message's picture or the delay's "OK" button. Operators need to read the full instruction an engineer typed, and the picture and "OK" must stay usable. Long lines should show every character, and sentences should wrap between words. The lines should sit above the picture and the "OK" button, and the picture should keep a sensible amount of room.

The operation-with-job page has a message panel and a delay panel, and each has three text lines. The existing tests only check short texts such as "Job OK !!!", so nothing shows what happens at the editor's limit of 127 characters. Lines that long probably get clipped today, or they overflow into the picture below them or into the delay's OkButton, because the line views were sized for short text. The same long-text problem appears in the status bar tool name, the pickers, the tool rows and the command picker. All of these are being checked with a shared test::NotWhole helper, so this page should follow the same standard.

The fix belongs in the layout of MsgPanel and DelayPanel. Their lines must be allowed to wrap and take the height they need, and the picture and the OK button should be placed below the last line rather than at fixed spots. I won't shrink the font or cut the text with an ellipsis: an instruction has to be readable in full, and an ellipsis is only acceptable for tool names in the status bar. The picture still has to keep real room, so I'll check it keeps at least 240 pixels of height after the lines take theirs.

The test needs two kinds of line. The first is 127 'W's: it has no spaces, so it must break mid-word and still lose nothing. The second is a repeated sentence cut to 127 characters, which should break only between words. For each case I'll build a message step and then a delay step with kind 1, and fill all three lines of each. I'll set driver->TapGap to 0 so the next message can appear while time runs. Then I'll wait on page->Sdx and the panel's Visible() to reach each step.

For each message line I'll check that it shows whole with the right word-breaking mode and that the text keeps all 127 characters. The bottom of line 2 must sit at or above the top of the picture, and the picture must keep its height. For the delay panel I'll check that each line shows whole and that the bottom of line 2 stays above the OK button. Then I'll touch OK to move on. The tour also gets a delay stage with the longest lines of 'W', so the layout can be seen as well as measured.